Picture decoding can only hand back the whole picture, either scaled to a box or at full size. When a large picture is shown zoomed in or at its own size, all of it has to be decoded and kept just to show one part at full detail, and that can run into the memory and pixel limits. I want the decoder to return only a chosen rectangle of the picture, at full size. The rectangle should be in the picture's upright coordinates, with Exif turning respected, and it should still report the whole picture's natural size. This should work in-process and in the separate decoder process.

Today `decode_picture(path, fit_box)` opens the file, sniffs its kind and hands Qt-readable formats to `decode_with_qt` with the fit box. That path may scale while decoding, and it has a JPEG scan-buffer allowance as extra bytes. Other formats go through the ImageMagick and TGA fallbacks, and afterwards `shrink_target` cuts down what is kept to what fits the box. So a caller can never ask for just a piece of the picture. Showing detail means decoding the whole thing at full size, and that is exactly what the source, byte and kept-pixel limits are there to stop.

I will give `decode_picture` a third parameter, a `QRect region`, in the upright coordinates the viewer sees. When it is valid, the fit box is cleared, because a region always comes at full size. For Qt formats I will write a separate `decode_region_with_qt` rather than bend `decode_with_qt`. Scaling and clipping have different limit arithmetic, and mixing them would make both harder to follow.

The awkward part is orientation. The reader runs with auto-transform, but `setClipRect` works on the picture as it is stored, before Qt turns it. So I have to map the shown rectangle back into stored coordinates. Qt mirrors and flips first and then rotates a quarter clockwise, so the inverse undoes the rotation first, mapping shown (X, Y) to stored (Y, height−1−X), and then undoes mirror and flip against the stored width and height. The natural size I report is the raw size transposed when Rotate90 is set. The region is first intersected with that natural rectangle, and an empty result counts as unreadable.

Limits depend on the reader. If it supports `ClipRect` (JPEG does), only the clip is held, so I check the clip size against `fits_limits`. Otherwise the whole raw picture is decoded and then copied out, so I check the raw size and add the copy's 4 bytes per pixel to the extra bytes, on top of the scan buffer. The source-pixel check on the raw size stays. I will set the allocation limit, catch `bad_alloc`, and convert to RGB32 or premultiplied ARGB32 the same way the existing code does. For the fallback formats I cut the region out after decoding. I do this only when the image really is full size, meaning its size equals `natural_size`, and when the region does not already cover it. An empty intersection is unreadable, and a failed copy is a memory error. `shrink_target` then does nothing, because the fit box is empty.

Other code has to follow. The picture job probably needs to carry the region to both the thread-pool worker and the spawned decoder program, likely as x, y, width and height arguments with −1 sizes meaning no region. The decoder program's argument parsing needs a look as well. Behind that, `PictureControl` will probably want to hold a detail image next to the reduced one and palette it too, which replaces the old `reduced_` bookkeeping.

The test should build a picture of distinctly coloured 16-pixel blocks. It should write that picture as PNG (a Qt reader without clipping), as PCX (the ImageMagick path) and as JPEG with each Exif orientation from 1 to 8. For every file it decodes the whole picture and a 48×48 region at (16, 32), and then checks that the code is 0, that the natural sizes match, that the region has the asked-for size, and that block centres match the whole picture within a small channel distance. One quarter-turned file should also report an upright 96×128 natural size, so that the transpose is pinned down too.